Settings loading and saving currently belong to the shell's namespace, and several widget-level helpers (prompts, window placement, link-state label) sit among the toolkit-free common code. As a result the command-line tool has to reach into shell code just to read the stored port and polling interval. Non-GUI consumers should reach settings without depending on the shell, and common code should stay free of widget helpers.

Right now the main window calls shell::loadSettings and shell::saveSettings, and the CLI calls shell::loadSettings. The CLI also checks the monitor interval against shell::ProgramSettings::kMinInterval and kMaxInterval, and it includes shell/settings.h. So a console tool depends on the GUI shell for what is really just a settings file format. Meanwhile prompts.h, window_placement.h and link_state_label.h live under common/ even though they are Qt widget helpers. I'm moving settings into common/ under the vel namespace and moving the widget helpers into a ui/ folder. That way "common" means shareable by the CLI, and "ui" means widget code. I'm not keeping shell-namespace forwarding aliases, because that would keep the misleading dependency alive.

In this file the main window switches to vel::loadSettings and vel::saveSettings. Its includes move to ui/prompts.h and ui/window_placement.h, in sorted order. Every other includer needs the same path edit: the monitoring windows, the normalization dialog, window_placement's own source file and the shell tests. The CLI picks up common/settings.h, and status_record now lives under device/. The build lists also probably need the new paths. Behaviour shouldn't change, and the existing settings round-trip tests and the CLI's interval-bound tests should still pass when they reference vel::ProgramSettings.